The batch parser only recognises a fixed set of statement shapes, primary-key declarations and SET. It does not understand data statements, and so it cannot tell when a batch uses a reserved keyword as a name. The server would refuse such a batch. The parser should accept well-formed data statements. When a data statement uses a reserved keyword as a name, the parser should report that keyword for the whole batch and return no statements. Callers can then explain the rejection instead of passing on a vague "unknown statement".

MatchStatement now tries each Shape's pattern first, then MatchPrimaryKeys, then MatchSet. If none of them match, ParseBatch gets no end position and scans forward to the next ';' to skip or flag the statement. Nothing here knows about data statements. Nothing records why a statement was not understood, so a reserved keyword used as a name looks the same as any other unknown text.

I'll call MatchDataStatement from the data-statements header after the shape loop and before the primary-key and SET fallbacks. It returns a DataMatch that holds an optional end and an optional reserved keyword. A reserved keyword is a verdict on the whole batch. MatchStatement passes it out through a new out-parameter and returns none. ParseBatch writes it straight into batch.reservedKeyword, clears any statements collected so far and returns at once. A partial list would be misleading when the server would reject the batch anyway. I accept the data match only when EndsStatement holds at its end. Otherwise a prefix match could swallow part of a longer statement that a later matcher reads correctly.

The data matcher writes into statement as it goes. I have to reset statement to a default Statement before falling through to MatchPrimaryKeys and MatchSet, so no stale fields leak into their results. Tests should pin down that a data statement followed by ';' or end of input parses, and that a trailing token which does not end the statement falls through. They should also cover a reserved keyword in a later statement, which must still clear the earlier statements and be reported.